A few spots in this command-line tool break the project's formatting conventions. Some argument-parsing branches and the check around `frame.encode` put the condition and its statement on one line. The twelve-value transform initializer is wrapped by hand. A formatter run over these files would rewrite them, which makes diffs noisy. The code should match what the formatter produces, with behaviour left exactly as it is.

Right now several `if`/`else if` branches keep the condition and its body on one line. The `-i` and `-o` handling in the argument loop does this, and so does the `frame.encode(&jpeg)` failure check. Other branches nearby already put the body on its own line or in braces. The `direct_and_inverse` array lists the six forward coefficients first, then the six inverse ones, split by hand into two lines. The formatter wants a column-aligned grid instead. The companion tool's argument loop has the same one-line branches (`--offset`, `--frame`, `--png`, and the trailing `path`/`usage` fallbacks), so it gets the same treatment.

I'm doing only the reformatting the formatter would do itself. I'm not adding braces everywhere or pulling the parsing into a helper. Either of those would make the next formatter run disagree again and would widen the change. The array keeps its element order exactly. The grid regroups the twelve values four to a row, so the line breaks no longer mark where the forward half ends and the inverse half begins. The values themselves do not change. I also need to make sure each reflowed `else if` chain still binds the same way. In particular, the `else if` after `failure = sg::jpg_image::last_failure();` still belongs to the `encode` check, so the 2 GiB `put_frame` message fires only when encoding succeeded.

There is no new behaviour to test. The useful checks are that the tools build, that output for the same inputs is identical byte for byte, and that the formatter's check mode reports nothing for these files.